Cancelling the bar-drawing tool leaves debris behind today. If I start drawing a bar, place the first point in empty space, and then back out, that new point stays in the model. It sits there unused, has degrees of freedom of its own, and counts as a change. It should be possible to abort bar creation at any stage and end up exactly where I was. A newly made start point should disappear, and a point that already existed should stay. The tool should go back to the normal mode with a message saying it was aborted, and drawing a new bar should work right afterwards.

Right now ErsterPunkt looks for a nearby point with NaechsterPunkt. When there is none, it calls PunktErzeugen at the clicked coordinates, stores the point in Erzeugung.ErsterPunkt, and switches to mode 3 to wait for the second point. Nothing records whether that point was just made, and nothing undoes it. Any way out of mode 3 other than finishing the bar therefore leaves a fresh, orphaned point in sys->Punkte. The cause is the missing bookkeeping. The cancel path cannot tell a point created for this bar apart from one the user snapped to.

I add a flag next to the first point in Erzeugung that is set only when ErsterPunkt had to create the point. I also add StabErzeugungAbbrechen. It returns false outside modes 2 and 3, so there is nothing to cancel from mode 1. It fetches the point through GueltigerErsterPunkt and frees it only if the flag is set and StabendenAnPunkt reports no bar ends at it. It then resets Erzeugung to a default Staberzeugung, reports "Stab erzeugen abgebrochen", returns to mode 1 and redraws. Checking for attached bar ends, instead of trusting the flag alone, guards against a bar having taken the point up in the meantime. A snapped-to existing point is never touched, because its flag stays false. Going through GueltigerErsterPunkt rather than the raw pointer probably protects against a point owned by a different system.

The test should cover several cases. Cancelling in mode 1 returns false. Cancelling before any point returns to mode 1 with the message. Cancelling after a free-space point brings the point count back to 2 and the degree-of-freedom count back to 6. The change counter should be unchanged, which assumes PunktFreigeben restores Aenderungen, and that is worth confirming. GueltigerErsterPunkt should return nullptr afterwards. Cancelling after snapping to the existing end of a bar keeps that point with its coordinate. Finally, a new bar can still be drawn after a cancel.